Opening the plugin window is slow. The long Help page sits on a tab that is hidden at startup, yet it is fully laid out before the first frame. The UI also always creates a tooltip window that polls the pointer, even when the layout (including the shipped one) has no tooltips. Hidden pages should cost nothing until their tab is opened, and tooltip machinery should only exist when something needs it.

Right now buildHtmlView reads the embedded page named by "src" at build time. It resets the view, appends the HTML and moves the caret to the top, all before any tab has been shown. So the Help page's layout cost lands on startup. Meanwhile PluginUI holds a juce::TooltipWindow by value, so it is always constructed and always polling. I could keep the view empty and lazily fill it from the HtmlView itself on visibility change. That would tie the fix to one widget, though. A per-panel "run this when first shown" hook on PluginUI is simpler. It is driven from tabs->onCurrentTabChanged and is reusable for any other deferred work. If the panel is already visible, the work runs at once. Otherwise it is queued in a multimap keyed by the panel and drained the first time that tab content is shown.

The queued work must run in the order it was registered. It must run before onTabChanged is reported, and only once. When draining, I move the work out and erase those entries before calling any of it, so re-entrant registration can't bite. The multimap is declared last so it is destroyed first, since its lambdas capture controls. The lambda captures the view pointer and page name. An empty page still does nothing. For tooltips, the window becomes a unique_ptr made on demand by showTooltips, which is idempotent. buildTableList calls it only for non-empty column tooltips. The destructor must null-check before clearing the look-and-feel. Tests should pin down: the Help view is empty until tab 5 is shown; it fills once and keeps the same text when shown again; the tooltip window exists only when a non-empty tooltip is present, and it is created only once.